When converting several pictures, a picture's screen file, sidecar or preview can turn out to be another picture named on the same command line, reached through a different spelling or a link. Today the conversion quietly overwrites that input picture. Such a picture should be reported as a conflict, so no input is destroyed.

As its comment describes it, PlanConversions returns one PlannedConversion per picture, in order. The only collision it guards against is, with -d, a picture whose stem an earlier one already has; that picture gets a conflict. Nothing compares a picture's outputs (screen file, sidecar, preview) against the pictures themselves. So an output path that names an input is written over, possibly before that input has been read. Comparing path strings is not enough, because the same file can be reached by different spellings or through a link. The check probably needs to resolve both sides to the underlying file, or compare file identity. Paths that don't exist yet cannot be inputs, so they need no special handling.

I'll widen the header comment to say that a picture whose outputs hit any picture on the command line gets a conflict, and that the stem rule with -d still applies. The screen file of a picture without -o or -d is kDefaultScreenFile. That case probably still needs a look, since a picture could itself be that file. Tests should pin down a few things. An output that equals an input spelled differently is a conflict. An input reached through a link is a conflict. An input that collides with itself is a conflict. Pictures with no overlap still plan cleanly.